The spacing grid on the board page of the cabinet design window is cramped. It has seven rows: a header row, then 上间距, 下间距, 左间距 and the rest. On some styles the rows do not fit the box. Scroll bars appear, or the last row is cut off, and the label column is too narrow to read the labels comfortably. The grid should show all seven rows at once with no scroll bars, on any style. While this file is being touched, it should also be brought in line with the project's usual code formatting.

The grid is `sgProperty`, built in the `TfrmDesign` constructor. It hides its vertical header, turns off editing, stretches the last column and asks for a default row height of 20. It fills seven rows (the header row plus six named spacings) with a grey first row. It then fixes its own height at 7 * 20 + 4. The hardcoded 4 assumes a frame of two pixels on each side. Nothing stops the rows from being taller than 20, and nothing keeps the scroll bars away when the content does not fit exactly.

I think there are two causes. First, `setDefaultSectionSize(20)` is only a request. The header also has a minimum section size, which depends on the style and font, and on many platforms it is larger than 20. The rows then grow, seven of them overflow 144 pixels, and a vertical scroll bar shows up. Second, the frame width depends on the style and is not always 2. So even with exact 20-pixel rows, the viewport can end up a few pixels short or long. The first column also keeps whatever default width the style gives it. That is tight for the labels, and the stretched value column gets the rest.

The fix I want is to make the numbers true rather than to guess a bigger height. I will set the minimum section size to 20 on the vertical header, alongside the default, so the row height really is 20. I will compute the fixed height as seven rows plus twice `frameWidth()`, instead of a literal 4. I will turn both scroll bar policies off, so that a pixel of rounding never brings a bar back. I will give column 0 a width of 90 so the labels have room, while the value column still stretches. Another option is to drop the fixed height and let the layout size the table. But a QTableWidget's size hint does not follow its row count, so the box would grow or shrink unpredictably. Pinning the height to the real row and frame sizes is more direct.

One edge case: with scroll bars forced off, any extra row or a larger font would silently clip content rather than scroll. That is fine here, because the row count is fixed at seven by the `names` list, and the height is tied to that seven. If the row count ever changes, the height expression has to change with it. Also, `frameWidth()` is read after the widget is created but before it is shown. It should already reflect the style at that point, but that is worth checking in a screenshot.

The rest of the file needs only mechanical reformatting. That means wrapping the one-line `SetDesignLibraryBrowser`, splitting the one-line `case` arms in `NudgeClick` onto separate lines, and joining or rewrapping a few calls such as `Cabinet->Draw`, `cab.AddBc` and the `DelBC` call to fit the line length. None of this changes behaviour. The test files get the same treatment.

For tests, pixel checks on the grid are fragile. A test can instead check the following on a constructed `TfrmDesign`: every row of `sgProperty` has height 20, both scroll bars are hidden, and the viewport height equals seven rows. For visual review, the existing `KELM_DESIGN_SHOT` path in the design test can also save grabs of the related dialogs (side board, shelf, door, drawer, edge setting, material chooser) next to the main window's picture. That way the layouts can be looked at together.